Two lines in the usage example in this file's header comment run past the project's line-length limit. The open example's OpenPicture call and the save example's SavePicture comparison need rewrapping to fit, the same way the test sources are being brought in line. The example's meaning and content must stay exactly as they are.

The header comment shows how a form opens a picture with forms::OpenPicture and saves the colour sample with forms::SavePicture. Two of its lines are too long. One is the OpenPicture call that ends with forms::ProgramFolder(). The other is the SavePicture call that carries the "457nm656THz" and "BMP" arguments and the comparison with forms::SaveResult::Saved. The same overflow is being fixed across the test sources: long EXPECT_EQ calls, one-line lambdas and sorted includes. The header example should read the way a formatter would lay out real code.

Since this is only a comment, I wrap the lines by hand. I put forms::ProgramFolder() on its own continuation line under the other arguments, and I break after the != operator so that forms::SaveResult::Saved sits on the next line. Every continuation line keeps the // prefix and the alignment. The identifiers, string literals and comments must not change. The example is only a comment, so there is nothing to test. A build only confirms that nothing outside the comment changed.